When the serial adapter is pulled out, or the device behind the open port otherwise disappears, the open port is never told. Reads just keep failing, and the link layer and whatever is running on it never learn that the line is gone. The port should close by itself, once, and users of the link should be told the line was lost and why.

Today `CVantorComm::open` connects only `readyRead`. When the device vanishes, Qt's read notifier keeps waking up and failing, and Qt raises `errorOccurred` with `ResourceError` or `ReadError` on every wake-up. Nothing listens to it, so the port stays open and dead. I want to handle the first such report by recording `errorString()` into `lastError_`, calling the existing `close()`, and emitting a new `lost(reason)` signal. Other error kinds I ignore. On Linux there is a catch: Qt reports a wake-up that found no byte (EAGAIN) the same way it reports a vanished device. So before treating the line as lost I call `tcgetattr` on the handle. If the settings can still be read, the line is still there and I return.

The signal goes out through a queued `invokeMethod`, so it arrives from the event loop and never from inside a write or a `received()` slot. Because `close()` has already run, any later error reports fail the `port_` check, which gives a single emission. `lost` needs declaring in the header. `LinkHub` should forward it as `serialLost`, and `CliConnection` can map it to `onReceiveError`. A test should close the far end of a pseudo-terminal and check that `lost` fires exactly once and that the port is closed. It should also check that a spurious wake-up with no data does not close the port.